In SummarizeTaskError, the branch that formats a summary from an error code and detail sits on one overlong line. It is harder to read than the branches around it and probably exceeds the project's line-length limit. It should be reflowed without changing what the function returns.

SummarizeTaskError works through a fixed order of fallbacks. It uses the trimmed message first, then error_message, then a "code=… detail=…" string when TrimmedForm(e.code) is Meaningful, then the reason, and finally reply.error_message. The code branch puts the if-with-initializer, the condition and the return on one line. That line is much longer than its neighbours and is likely over the formatter's column limit. I could pull the code string out into a separate statement or add braces. Both would widen the change beyond a pure reflow, and the variable would then live outside the if. So I am only breaking the line before the return and indenting the return on the next line, which keeps the scoped initializer.

This is formatting only. The order of checks, the conditions and the exact output string "code=" + code + " detail=" + TextForm(e.detail) stay the same. No other code needs to change. Existing tests on the code/detail summary should keep passing as they are, and a new test is not needed.